The end-to-end alarm-path test covers the watched directory, the pager decoder, the serial line, SDS via the central server, and text and XML alarm mails fetched over POP3. Mail that arrives in an IMAP inbox is never exercised, although IMAP is a real intake channel and is configured differently: it uses TLS from the first byte rather than STARTTLS. A regression in IMAP intake, or in XML alarm mail fetched over IMAP, would go unnoticed. The test should also carry a text mail and an XML alarm mail through the IMAP inbox and hold them to the same checks as every other channel.

The test EveryChannelCarriesTheAlarmAlongTheWholeRoad builds a table of TKanal entries. Each entry has a name, an ini fragment, and a lambda that delivers one alarm for a given enr. All the ini fragments are concatenated into the service's settings. The test then walks the channels in order, and for each one checks the incident with PruefeBrand and restores the tables. POP3 is set up through a TTestMailbox against the Dovecot test server on its POP3 port, using SSL=1 and STARTTLS=1 plus the test CA. After the loop, the test waits until the POP3 mailbox is empty, then switches IMAP/MAÜ back off.

IMAP is missing from the table, so the IMAP fetch path never runs in this test. The fix is a second test mailbox, alarmweg_imap, with an [IMAP] section that points at test::DovecotImapsPort and carries its own user and the same password and CA. I leave out the SSL and STARTTLS keys on purpose. IMAP's SSL defaults to TLS from the first byte, so the section exercises that default instead of repeating POP3's STARTTLS setup. That gives a second transport mode at no extra cost. Setting it explicitly would cover less.

Ordering matters here. The existing comment says the XML rows come last, because once the first one writes IMAP/MAÜ=1 the flag stays set and every later mail becomes an XML alarm. The IMAP text mail therefore has to come before the POP3 XML row. The IMAP XML mail goes after it, and it needs no ini fragment and no extra write, because MAÜ is already on by then. The comment already says MAÜ applies "whichever protocol fetched it", and the IMAP XML row is what actually proves that for IMAP.

Adding an [IMAP] section with Aktiv=1 means IMAP polls every second for the whole test. The concatenated ini will also contain the IMAP section header written by this fragment. The POP3 XML row later writes MAÜ into that same section through TIniFile, which seems consistent. I still need to check that both the POP3 and IMAP fetchers running together do not pick up each other's mail. They use separate mailbox users, so they shouldn't.

The final wait has to cover both mailboxes. The test should only move on to the "same moment" part once POP3 and IMAP are both drained, so the RunUntil condition becomes pop3.Count() == 0 && imap.Count() == 0. If the IMAP side deletes or expunges fetched mail differently, this condition is what will expose it. Count on an IMAP mailbox probably counts messages that are not expunged, and I should confirm that.

The header comment at the top of the file lists the channels, so it needs to name the IMAP inbox too. What the test pins down, for both new rows: an IMAP-fetched text mail and an IMAP-fetched XML mail each produce the identical Marktplatz 5 incident, with the same position, units, tasks, journal and monitor entry, and the same telegram sequence at the simulator as every other channel. The IMAP inbox must also end up empty once the alarms are taken.